Asking the system metrics for the number of mouse buttons always gives 0, even when a mouse is attached. Code that uses this value to tell whether a mouse is present, or which buttons it can rely on, gets it wrong. The metric should report the pointer's real button count, and 0 only when there is no pointer.

GetSystemMetrics handles only a few indices, such as the small-icon sizes, and sends everything else to the default branch, which returns 0. The mouse-button index is not handled at all, so it reports "no mouse" on every machine. Qt exposes the primary pointing device through QPointingDevice::primaryPointingDevice(), so I can read buttonCount() from it. That call does not return null when no pointer is present, since Qt then creates a default mouse, so the 0 for a null pointer is only a guard.

The raw count does not match what callers expect. X counts the wheel directions as buttons 4 to 7, and the core pointer reports 32 in all. I clamp the value to between 0 and 5, for left, middle, right and two side buttons. The header needs the SM_CMOUSEBUTTONS index, defined as 43. A test should check that the result stays within 0 to 5.